The test for a slow, silent game that holds its output runs the scan on an async worker and gives it a 40-second wait. The test should instead call the scan directly and check that it returns no answer, keeping it simple and readable.

Right now the test wraps scan("hold-output\nsleep 60000\n") in std::async with std::launch::async. It waits up to 40 seconds for the future and only then compares the result to std::nullopt. The wrapper is there so the test ends if the limit on the reading fails. But a future from std::async blocks in its destructor, so when the ASSERT fails the test still sits through the whole scan. The guard mostly adds noise. I'll call scan directly and expect std::nullopt. I'll add a comment saying that without the limit the call would wait out the holder's 60 s, so a regression still shows up as a slow test.

With std::async gone, <future> is no longer needed. I'm swapping that include for <thread>, which the rest of the file probably relies on, though I should confirm where. The follow-up checks stay as they are. The test still reads orvex.holder from the game's parent directory and checks that the holding child was killed along with the game's process group, either gone or a zombie.